The field-reading helpers on TCampos name their parameters and locals inconsistently. Most methods use capitalised names such as Chave, Obrigatorio, V and It, while TextoBase64 already uses lowercase chave and obrigatorio. Inside Texto, a local called Valor even hides the member function of the same name. The wanted convention is lowercase names for parameters and locals, so they stand apart from methods, types and F-prefixed members, and this file should follow it. Behaviour must not change: the same fields are read, with the same checks, and any refusal gives the same message.

Today TCampos reads a JSON body through a small set of methods. Valor looks up the key in FCorpo and treats a missing or null entry as absent. If the field is required and no problem has been recorded yet, it records "Informe o campo ...". Invalido and Recusar record only the first problem. Ler checks the value's type through a member-function pointer before calling get. Texto, Inteiro and Booleano wrap Ler, and Texto also rejects control characters. The logic is sound. What is off is the naming: parameters and locals are capitalised like the methods, and TextoBase64 already breaks that pattern by using chave and obrigatorio.

The real cost is readability, plus one spot that invites confusion. In Texto, the local holding the result of Ler is called Valor. That is the same name as the member function Valor, and the local hides it for the rest of the body. Nothing in Texto calls the method after that point, so it works. Still, a reader has to stop and work out which Valor is meant, and a later edit that calls Valor(...) there would fail to compile or mislead. With valor in lowercase there is no shadowing at all.

I'm renaming parameters and locals to lowercase: chave, obrigatorio, mensagem, doTipo, it, v and valor. Method names, the F-prefixed members and types stay as they are. That keeps the three kinds of name apart at a glance. The other direction the code suggests would be to capitalise TextoBase64's parameters to match the majority. I'd rather go the other way, because the same lowercase form is being adopted in the neighbouring readers, such as TLeitura, AplicarCampos and the TCodigo helpers. One convention across those files beats a local majority. I'm not renaming anything callers see, since parameter names are not part of any call.

Nothing here should change behaviour. I need to keep every message string byte-for-byte, including the accented "inválido". I also need to keep the pointer-to-member call, which becomes (v->*doTipo)(), and the early returns exactly as they are. The header's declarations may still use the old capitalised parameter names. That compiles regardless, but it is probably worth updating so the declarations read the same as the definitions; I'll check it. The template Ler is defined in this file, so its instantiations for std::string, int64_t and bool are unaffected.

For tests, the point is that nothing observable moves. A missing or null required field should still produce the "Informe o campo" message, and an optional one should give nullopt with no problem recorded. A value of the wrong type should still produce the invalid-value message. A string with control characters should still be refused by Texto but pass through TextoBase64. Only the first problem should survive to Recusa. If existing tests already cover those paths, a clean build and a passing suite are enough. If not, these are the cases I'd pin down.